The same rule for colouring search hits is written out twice, once when a page is presented and once when a find runs: soft (headword) searches use the headword mark colour, Find's own hits use the find colour. These should share one place so the colours cannot drift apart.

Right now present() and runFind() each call area->setHighlights with finder.hits() and pick the colour inline: kHeadwordMarkColour when finder.soft() is true, otherwise kFindColour. The two copies are identical today, but any later tweak to the colour choice would have to touch both. Other changes in this batch may also need to repaint the hits, for example when the find text or mode changes, which would add a third copy. I'm pulling the call into one small private member, showHits(), with a comment saying which colour goes with which kind of search. Its declaration in Impl then has to be added where the class is declared. I'm not making it a free helper that takes the area, because it reads both finder and area on the impl.

Behaviour should not change. In runFind the mark is still cleared first when there are hits. Highlights are still set before the arranging rollback and the scroll to the current box. A test only needs to confirm that soft and ordinary searches still paint in their own colours after both a page present and a fresh find.